The music alarm dialog and the other small dialogs each carry their own copy of the same plumbing: converting twips layout figures to pixels, hard-coded English weekday and month name tables, bringing a window to the front, Enter/Esc handling, and greying a text or list box when it is unusable. The copies have drifted; for instance, Enter and Esc are handled by different rules in different dialogs. I want these behaviours defined once and shared, so every dialog lays out, responds to keys and shows unusable boxes the same way, with nothing visible changing for users.

Right now FrmMusic has its own anonymous-namespace helpers. It defines kTwips as 15 and a local Twips that divides each figure by it. It also divides by kTwips inline in Caption, List, Box, Option, txtCustom and setFixedSize. It keeps kWeekdays and kMonths arrays, and FillAfter walks one of those arrays to find the present name and appends the rest in wrapping order. It has a SetUsable that enables or disables a widget and repaints its Base colour from the application palette, Base when usable and Button when not. Its keyPressEvent clicks OK on an unmodified Return or on a keypad Enter, and clicks Cancel on QKeySequence::Cancel. Open shows, raises and activates the dialog by hand.

The other dialogs repeat most of this with small differences. FrmOptions, FrmAbout and FrmChoseSkin each define their own Twips over kTwipsPerPixel. The alarm snooze code has a second weekday table. FrmOptions paints the box colour explicitly from the Active group, while FrmMusic uses QPalette::color without a group. FrmAbout accepts Escape, Return or Enter only with no modifiers at all, so keypad Enter is treated differently there than in FrmMusic. None of this is a bug users report. It is a drift risk, and every new dialog adds another copy.

I'll move all of this into a shared dialog kit header that every dialog includes. It will hold TwipsToPixels, TwipsSize and Twips, ShowInFront, EnterPresses and EscapePresses, and SetBoxUsable. The weekday and month names come from EnglishWeekdayName and EnglishMonthName. FrmMusic's keyPressEvent goes away, and the constructor wires cmdOK to Enter and cmdCancel to Esc instead. I prefer that to a common keyPressEvent in Form, because the dialogs genuinely differ. FrmOptions has no default button and wants only Esc, and FrmAbout maps both keys to its single button. SetUsable becomes SetBoxUsable, taking a reference, used for txtCustom and cboImportance in the constructor and in the three option handlers. The kit should also own the twips scale so that 15 and kTwipsPerPixel cannot disagree. I still need to check that TwipsToPixels divides by the same value FrmMusic used.

FillAfter needs care. The name source is now a function, and months are numbered from 1 while weekdays start at 0. So FillAfter takes a function pointer, a first index and a count. It still does its own modulo over the count and adds first to the result, so it never asks for an out-of-range index. The snooze code calls EnglishWeekdayName(i + 1) with i up to 6. That probably relies on the function wrapping 7 back to Sunday, and I'll confirm that before relying on it. The QApplication include is swapped for QCoreApplication, which is probably what the rest of the file still needs now that the palette code has moved out.

The FrmMusic constructor also stops guarding app.mainFace before calling it. FrmOptions drops the same guard, so probably mainFace is now always set by the time any dialog exists. I need to check that App guarantees this at startup and in tests, otherwise opening the dialog would crash.

Tests should check several things. Twips conversions must give the same geometry and fixed size as before. FillAfter must start after today's weekday and wrap, and the month list must start after the current month, with January and December both handled. Return and keypad Enter must click OK, Esc must click Cancel, and a modified Return must not. txtCustom must be disabled and show the Button colour at load, then switch to usable and the Base colour after optCus.